The test fixtures cannot build scenes or avatars whose pictures share a file name but differ in pixels. Without them, no test can check that loading new content shows its own picture rather than an earlier same-named one. Existing avatar callers must keep working unchanged.

Today `Avatar` always names its body picture "skin_<NAME>.tnf" and fills it with red 220. So every avatar's picture has a distinct name and the same colour. The header comment also wrongly calls the picture "avatar_skin.tnf", and I will correct that. No fixture makes a plain scene with a named picture at all. I want tests that load a scene or avatar whose picture name matches one already shown, or matches the name the program's dust effect uses, and then read the first pixel byte to see which image is shown.

Rather than adding a separate avatar builder, I give `Avatar` two defaulted parameters. `skin` is the picture name: when it is empty, the old "skin_<NAME>.tnf" is kept. `shade` is the red channel and defaults to 220. Existing callers therefore get exactly what they got before. I also add a small `PictureScene`, which builds a ground plus one textured "board" filled with a single grey `shade`. Tests should pin down that the picture shown after each load carries the expected first byte, and that a load which fails leaves the previous picture in place.